The staffing report source no longer matches the project's formatting. A few statements in StaffingBuilder and in StaffingReport::largest_shortfalls are wrapped differently from how the formatter lays them out, and one of them probably runs past the line-length limit. Any formatting check fails on this file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the house style, with no change in behaviour.

Three spots in this file are out of line with the formatter's layout. The first is the std::find_if over held that looks for the Seat whose row matches found->second: its lambda sits on a continuation line aligned under the opening parenthesis. The second is the one-line guarded increment of entries_[teacher] at ScheduleGrid::cell_number(trimester, period) inside for_each_placement, which probably runs past the line-length limit. The third is the std::stable_sort comparator in largest_shortfalls, which hangs off the opening line instead of aligning with the other arguments.

The work is pure re-layout. I'll let the formatter's style decide each wrap instead of hand-picking one. The find_if lambda opens on the call's first line and its body is indented beneath it. The increment drops to its own line under the unbraced if. The stable_sort comparator moves to a continuation line aligned with the call's arguments. Tokens, conditions and order stay exactly as they are, so the matching by row, the unmet_requests counting, the ordering by sections_needing_teacher and then seats_needing_teacher, and the resize to count all stay the same. I'm not adding braces or renaming anything, because that would turn a formatting fix into a code change.

Other sources are being reformatted the same way, so this belongs with them. No new test is needed. The existing staffing tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.